The strict JSON reader accepts arbitrarily deep nesting of arrays and objects. Copying or writing out such a value recurses, so a small but deeply nested text can exhaust the stack. The fuzz target for the reader should also check that deeply nested input is refused consistently.

Today the fuzz target only checks that a refused text carries a non-empty error. On success it runs the integer readers. Once parse_strict caps nesting at kMaxDepth, the fuzzer should also pin that cap. There is a companion within_depth scan for texts read with nlohmann's lenient parser, such as the realtime channel's messages, and it should agree with the strict reader. So every text parse_strict accepts must pass within_depth. When parse_strict refuses a text because it is too deep, within_depth must refuse it too.

I match the depth refusal by looking for "nested deeper" in the error, which needs std::string for npos. I don't assert the reverse on every failure. A text can be too deep and also malformed, and then the syntax error may be reported first. Also, within_depth only claims to be exact for well-formed JSON. The unit tests separately cover exact boundary depths, wide-but-shallow input, and brackets inside strings.